The hybrid-set and compact-id-set tests each keep their own copy of the same helpers that turn a set or a Bitmap into a sorted vector of ids. Any fix has to be made twice. The tests should share a single definition that lives beside the existing shadow-map test helpers.

The HybridSet test and the CompactIdSet test each define a local `ids` overload that walks the set with `for_each`. Each also defines a second overload for `Bitmap` that sizes a vector from `cardinality()` and fills it with `toUint32Array`. The bodies are identical apart from the parameter type and name. The shared test header already holds the std::map shadow helpers in `vostrel::testing`, so that header is the natural home for these overloads too. I'll make the set overload a template over any type that has `for_each(f(id))`, so one definition covers both set types. The Bitmap version stays a non-template `inline` overload. Overload resolution then prefers it for a Bitmap argument, and because it is inline it won't cause duplicate-definition errors when more than one test includes the header.

The header then needs `<vector>` and the bitmap header. Each test includes the header and pulls the helpers in with `using testing::ids;`, and the local copies go away. The template returns ids in the set's own iteration order, which is ascending for the id sets. The comment should say so, because `expect_same` compares the result against an ordered std::set. Nothing new needs testing, as long as the existing tests compile and pass unchanged.